The message box and the file dialogs have test support wired straight into them. Their code builds the test recording structures, asks a hidden global for a waiting scripted answer, and files a record of every call. That support reaches into the script's private lists through a friend accessor. As a result the production dialog code depends on the test types, and each dialog repeats the same take-answer-or-show-then-record steps. The wanted outcome: the dialogs know only that something may be intercepting them. The test script owns the scripting and the recording entirely. What tests observe through DialogScript stays the same.

Today there is a file-local g_script and a ScriptAccess struct that DialogScript befriends. Four free functions in os::detail sit on top of them: TakeScriptedMessageBoxAnswer, TakeScriptedFileDialogAnswer, RecordMessageBox and RecordFileDialog, declared in DialogScriptHook.h. MessageBox constructs a testing::MessageBoxCall, checks for a scripted answer, shows the box or falls back to the console, then records the call. The file dialog's Run builds a testing::FileDialogCall from the OPENFILENAME before asking, threads a scripted flag through Ask by pointer, and fills in chosen and path afterwards. So the real dialog paths carry the test bookkeeping, and the test types leak into them.

I want one small interception point that the dialogs consult. It has a MessageBox and a FileDialog entry, each handed a pointer to the real "show" function, plus a way to get and set the current one. DialogScript becomes a final implementation of it. The constructor keeps its abort when another script is already active and installs itself. The destructor uninstalls it. The dialogs then shrink to "if a seam is installed, let it handle the call with my show function; otherwise show". I prefer passing the show function over keeping the free hook functions with the friend accessor. Passing it lets the script decide, in one place, whether to answer or show, and build its own record in the right order. The test layer also never has to include the window classes. For the message box, ShowMessageBox keeps the window-then-console fallback, so an unscripted box still behaves as before.

The file dialog record now comes from the request, not the OPENFILENAME. FileFilter, FileDialogRequest and FileDialogAnswer must move out of the window header into their own header so the seam can name them. The record's filter list becomes description/pattern pairs from request.filters. Its filterIndex becomes request.filterIndex + 1, since the request counts from 0 and the record from 1. initialFolder, title, defaultExtension, flags and bufferSize also come from the request. Whether these match the old values depends on how Run fills the request: the parsed filter strings, the index taken from r->filterIndex, and bufferSize from maxFile. I still need to check that. The header comment on filterIndex should say it counts from 1.

One behaviour does shift. The record's chosen and path now reflect what the dialog answered. Run's check that the path plus its terminator fits in maxFile happens after the seam returns. A scripted path that is too long is recorded as chosen even though Run still returns false and leaves the buffer alone. I'll note that in the FileDialogCall comment rather than hide it. A scripted cancel, an empty optional, still records scripted with chosen false. Answers are consumed from the front of each queue, as before.

Elsewhere, the file dialog's Ask loses its scripted out-parameter, and a plain Show wraps FileDialogWindow::Run. Ask and Show can take the request by const reference, which means FileDialogWindow must accept a const request. DialogScriptHook.h and its includes go away, and anything else that includes it needs a look.

Tests should pin down several things. A scripted message box answer is returned and recorded with scripted set. A scripted file path lands in the buffer, and the recorded filterIndex is 1-based and matches the caller's. A cancelled scripted file dialog returns false. An over-long scripted path makes Run return false but is recorded as chosen. Creating a second DialogScript while one lives aborts. After a script is destroyed, dialogs are no longer intercepted.